Opening a workbook file hands back a handle, and that handle and its open mode (shared or exclusive) belong to the Excel 97-2003 engine. Everything that opens, shares, flushes and closes a workbook file is therefore bound to .xls. The file-handling behaviour should not depend on the format: later opens see earlier changes, the last close writes, exclusive and shared opens exclude each other, and unchanged files are left alone. Code that only reads and writes cells should be able to hold a workbook without naming the .xls engine. All existing file behaviour must stay exactly as it is.

Today the WorkbookFile tests include platform/xls/WorkbookFile.h and use WorkbookHandle and Access unqualified, because they sit in glossel::xls. The handle, the open mode, and the rules for sharing a workbook between opens all live with the BIFF8 engine. Yet nothing in those rules is specific to .xls. The rules are: one in-memory workbook per path, backslash paths reaching the same object, exclusive against shared opens, no rewrite when nothing changed, and changes dropped when a handle goes away without closing. Only the reading and writing of bytes is format-specific.

So I am lifting the handle and the open mode into a format-neutral spreadsheet layer. xls::Workbook becomes a subclass of spreadsheet::Workbook. Its path, worksheetCount, worksheet lookups by index and by name, worksheetNames, modified, markSaved, writeTo and dropUnusedTexts become overrides. The xls Workbook.h header pulls in the spreadsheet Workbook, WorkbookFile and StreamBytes headers. Because of that, the tests can include platform/xls/Workbook.h alone and still reach the handle type. openWorkbook stays in the xls namespace, since it is what knows to parse .xls bytes, so the tests keep calling it unqualified.

I could keep the old spellings alive with using-declarations inside glossel::xls. That would make this file compile unchanged. But it would blur which layer a name comes from, and it would invite new code to keep reaching for xls:: when it means the generic handle. I would rather qualify spreadsheet::WorkbookHandle and spreadsheet::Access everywhere they appear. The import test will then write xls::openWorkbook with spreadsheet::Access::Exclusive, which reads exactly the way the split is meant.

The handle now yields the base class, so anything wanting .xls-only members can no longer get them straight from the handle. That includes toBytes and the engine listing helpers that take a concrete workbook. The round-trip and edit tests therefore go through test::biff8(workbook) to reach the xls::Workbook. In this file nothing needs the concrete type. The pointer comparison &first.workbook() == &second.workbook() still holds on the base reference. modified(), worksheet(0), setCell, cell and appendRow are all reached through the interface. CellValue and Empty stay unqualified here, so they probably still resolve in glossel::xls. That needs a quick look once the headers move.

The edge cases are the behaviours this file already covers, and they must come through the virtual interface unchanged. A second shared open sees the first handle's unsaved edit, and the file is only written when the last handle closes. A backslash form of the path maps to the same workbook. Exclusive open fails with err::kFileInUse while a shared handle exists, and shared or exclusive opens fail the same way while an exclusive one is held. A flush writes while handles stay open. Setting the same value again is not a modification. A file changed by another program between sessions is reread rather than served from the cached object, even at the same size. A failed write leaves the old bytes and keeps the handle open. A missing file gives err::kFileNotFound, and using a closed handle gives err::kObjectClosed.

The test contents stay as they are, and that is the point. They should pin down that moving the handle into the spreadsheet layer changes no file semantics. Other users of the old header also need the include swapped and their types requalified: the import test, the round-trip tests and the edit-corpus fixture. The comment at the top of xls Workbook.h should point at where the file binding now lives.